The watch-folder tests cannot yet imitate a file that arrives slowly, written in pieces with pauses between them. Some writers keep the file open throughout; others close it and reopen it between pieces. We need a shared way to produce both kinds of slow write while the service keeps handling events. That lets tests check how watching behaves while a file is still incomplete.

The shared test-folders header currently only creates the root, source and destination folders and clears QUILLPRESS_PSTOPDF. It includes QtGlobal and nothing for writing files. The service test file includes QTest, fcntl.h, unistd.h, atomic and thread itself. I want a helper in the header that writes a document in a given number of parts with a pause between them, optionally closing and reopening the file between parts. If the writes ran on the main thread, the sleeps would block the event loop and the service would never see the in-between states. So the writing runs on a std::thread that sets an atomic flag when it finishes, and the caller spins the loop with QTest::qWaitFor, with a limit of 600000 ms. The return value says whether the writer ended within that limit. The thread is joined either way.

The first open truncates. In reopen mode each reopen appends, so the pieces join up. The part size is doc.size()/parts + 1, which is never zero and gives at most `parts` writes. After the last piece, or a short write, the loop stops without a final pause. The includes the helper needs move into the header, along with chrono, and they can be dropped from the service test. A test should probably check that a file written slowly, in both modes, is handled only once it is complete.